Lifecycle action requests take the idempotency key as a plain string view, so any text, including an empty or malformed key, reaches the engine request unchecked. The Python binding carries a temporary conditional build path to cope with either form. Lifecycle requests should accept only an already-validated idempotency key, the same as other mutations, so that bad keys are refused before anything is built or sent.

Right now lifecycle_mutation_request and the lifecycle_action_request template both take std::string_view idempotency_key, and the template hands it to lifecycle_mutation_request, which passes it straight to set_idempotency_key_header. Nothing checks it on the way. The Python side already calls vorn::make_idempotency_key behind a TEMP_HAVE_KEYS __has_include guard and refuses with kIdempotencyKeyInvalid, but then it throws the typed value away by calling key->view(). I will change both signatures in the header to take const IdempotencyKey&, which means including vorn/mutation_values.h. The implementation will call view() only at the point where it sets the header. With the parameter typed, validation cannot be skipped, which a runtime check inside the request builder would not guarantee. The binding then drops its guard and passes *key.

Callers outside the binding probably need a look as well. The tests should build keys through make_idempotency_key, aborting if that fails, and should still show that a foreign source, a bad href and a bad body are refused with nothing sent. The retry test should still show that the identical key is resent on every attempt.